When a texture environment is bound to a render texture that has no colour surface yet (never rendered, or released), it samples the texture's name even though that name holds no image. Until the surfaces exist it should fall back to the property's declared default texture. It should switch to the render texture once the surfaces are made, and back again when they are destroyed.

Right now `TexEnv::SetTexture` sets `effectiveTextureName` to the given name whenever that name is nonzero. Only a zero name falls through to the default-texture lookup, which takes a builtin TexEnv or a global property's `effectiveTextureName`, or 0 when `defaultTextureName` is -1. A render texture has a valid GL name before `Create`, so an environment bound early samples an image-less name. The effective name is also never revisited when the texture gains or loses surfaces. I'll move the default lookup into its own helper so both paths can use it. `Texture` gets a virtual "has image" query that is true by default. `RenderTexture` overrides it to check only `m_ColorSurface`, because a depth-only texture still gives the name no image.

Deciding only at bind time isn't enough. The render texture has to push state changes through the existing listener list, the same way mip bias and UV scale already go. I'll notify at the end of a successful `Create`. In `DestroySurfaces` I'll notify only if a colour surface existed, so destroying an already-empty texture doesn't churn its listeners. The listener must ignore the notification when `textureName` is 0, so that a binding without a name stays on its default. A test should cover four cases: binding before `Create` gives 0 with no default; `Create` switches to the texture name; `Release` reverts; and re-creation by becoming the active target restores the name. A fresh bind after creation should use the name at once.